The Convert To menu and the default-export setting stop at the legacy formats, from HTML through the old .xls Excel. Users need to export highlighted text as a Word document (.docx), as OpenDocument Text (.odt) and as a modern Excel workbook (.xlsx). Each should have its own save filter and its own number in the default-format list.

The format table in ExportFormats() ends at number 9, ConvertToExcel, which goes through TgtExcelEngine. Three entries come after it. Word and OpenDocument text get numbers 10 and 11. These two do not go through the RTF-in-memory engine path. They are written directly by their own writers, so they need new ExportRoad values, Docx and Odt, and no engine factory. The workbook gets number 12. It is a normal Engine row built by makeEngine<TgtXLSXEngine>, so it needs the new engine header included. I append the rows rather than renumbering anything, so that existing stored numbers 0–9 keep their meaning.

The numbers also have to match the Options dialog's kExportFormats list and the convertGroup order. The dispatch test then has to show that 10, 11 and 12 map to the new commands. It should also show that 13 and a non-numeric value fall back to ConvertToHTML. A conversion test should check each save filter string and confirm the written archive contains the text, the line numbering and the page field in the footer.